Off Windows, the program's path handling is wrong. Folder texts always get a backslash at the end, and the file-extension lookup treats "\" and ":" as the end of the folder part. On Linux, though, "/" is the only separator, and "\" is an ordinary character in a file name. A frame called "back\slash.bmp" should count as a frame of its folder, and ".y:z" should be the extension of "x.y:z". Windows behaviour must stay exactly as it is. The tests hard-code backslashes throughout, so they need to describe both platforms.

Right now `AddBackslash` returns "\" for an empty text. It leaves a text that already ends in "\" alone and appends "\" to anything else. `ExtractFileExt` looks for the last of ".", "\" or ":" and returns the rest only if that character is a dot. Both are Windows rules wired in unconditionally. The fixtures follow the same rules: `TempDir::Folder()` is `Path() + "\\"`, and the tests build paths with `folder + "\\" + name`. Since the tests also mount tmpfs and call `symlink`, the program clearly runs on POSIX. There the backslash in these texts only reaches the real file system if something like `NativePath` translates it, which probably happens now and still needs a look. Meanwhile a real name containing "\" gets split into folder and file.

The fix is to form and read paths with the system's separator. I'll use `kPathDelim` from `PathDelim.h`. With that, `AddBackslash` reduces to one rule: return the text unchanged if it ends in the separator, otherwise append it. The empty text then gets the separator alone. For the extension, the stop set becomes ".\\:" under `_WIN32` and "./" elsewhere. A drive colon means nothing off Windows.

I could instead make the code accept both "/" and "\" as separators on every platform. That would treat a real POSIX name with a backslash as a nested path, which is exactly the bug. It would also change Windows answers, for example making "C:/frames/" count as already terminated, and the Windows case table should stay as it is. Keeping the function name `AddBackslash` avoids churn at call sites, even though the name now misleads off Windows.

The edge cases go into the tests as two expected columns, picked by a `kOnWindows` constant. On Windows the old expectations stay, plus "/tmp/frames" becomes "/tmp/frames\" and "/" becomes "/\". Elsewhere:
- "C:\frames\" gains a trailing "/", because the backslash is just a character.
- "C:" becomes "C:/".
- "/" stays "/".
- "C:/frames/" is left alone.

Applying the function twice must give the same result on both platforms. For extensions off Windows:
- "a.bmp\b" yields ".bmp\b".
- "x.y:z" yields ".y:z".
- "a.bmp/b" yields nothing, whereas on Windows it yields ".bmp/b".
- "back\slash.bmp" yields ".bmp" on both.

The tests themselves have to stop hard-coding "\\". I'll add a variadic `Join` helper next to `TempDir`, and `Folder()` will append `kPathDelim`. The `FindFiles` fixture's inner file, the batch-run snapshot and setup paths and the write-fault paths all move to `Join`, and the undo call takes `folder + kPathDelim`. The expected "Cannot create file" message must also be built with `Join`, so it matches what the program now reports. The test that keeps the caller's folder text becomes `dir.File(".") + kPathDelim`. Test names that say "Backslash" become "Separator".

The new native-only tests need to pin down the point of all this. First, a folder holds "back\slash.bmp" and also a sub-folder "back" containing "slash.bmp". `FindFiles` must then list exactly one entry, `dir.Path() + "/back\slash.bmp"`. Second, the batch side must enlarge that frame, restore it on undo, and leave the sub-folder's file untouched. Anything in between the program and the file system that still rewrites "\" into "/" would break these tests, so I'll check `NativePath` and its relatives for that.